The script runner for driving the embedded control has no way to change the window size partway through a script. Layout at different sizes therefore can't be exercised or screenshotted. Add a `resize W H` script command that resizes the window, and the control inside it, and reports OK.

Today RunLine handles method calls, `wait` (which runs the event loop for WaitMs) and `screenshot` (which calls QCoreApplication::processEvents before saving the window). It has no case that changes geometry. Any check of how the control reflows, including how video alignment or stretch behaves, is stuck at the initial window size. I'm adding a Resize kind to RScriptLine with Width and Height fields. The parser probably needs to learn `resize W H` and reject malformed or missing numbers, and that is worth a look. In RunLine I call window->resize, then process events so the resize and layout are delivered before the next line runs. I also print and flush "OK" the way method calls do, so a driver reading stdout stays in step.

I resize the window rather than reaching into the control. The header comment says the control follows the window, and that keeps the command generic. A test should run resize followed by screenshot and check the image dimensions. It should also check that "OK" appears on stdout, and cover bad arguments if the parser rejects them. The header comment gets a line documenting the new command.